The pixel-command benchmarks show how fast the four-greys conversion runs on a 2048 × 2048 level, but only on whatever vector path the machine picks itself. They never show the conversion on the portable path, so nobody can tell what the wider vectors actually gain. We want both figures side by side in the same run.

BM_ConvertToFourGreys_2048 copies the level's cut sprite and background, then runs convertToFourGreys in a loop with ClobberMemory. It reports milliseconds and keeps the fastest run as the "min" statistic. It runs on whatever vector level the process chose, so it only measures the fast path. I add a twin benchmark with the same body. Before the loop it forces the vector level with chooseVectorLevel(VectorLevel::Portable), and after the loop it calls resetVectorLevel. That way the reset happens when the benchmark ends, and the benchmarks registered after it go back to the normal choice. This needs the base/vector_level.h include.

I would rather have a separate registered benchmark than add a benchmark argument that switches the level. That keeps the existing name and its output unchanged, and it matches how each case in this file is its own function. The twin uses the same unit and the same "min" statistic as the original, so the two rows can be compared directly. One risk is that resetVectorLevel is skipped if the benchmark bails out early. It is worth checking that chooseVectorLevel applies immediately and is not cached somewhere inside convertToFourGreys.